The grand hotel's lobby (episode 4) uses the same plain fountain and knight statue as the other hotels, so it lacks a palace feel. It should get a grander fountain with a carved basin, a baluster column, a fluted bowl and a pine cone finial, plus a knight in parade armour. Every other hotel should keep its current look.

Today placeFountain takes a stone colour and an upgraded flag and hands them to fountainWhole and fountainTop. Those draw the basin walls, a plain rectangular column and the bowl, so every hotel gets the same shape. I want a palace look. Making a separate fountain object would duplicate the placement, the basin layer and the shared water animation. Instead I add a trailing palace flag that defaults to false. Existing callers then stay unchanged, and only the episode 4 lobby passes true. The flag reaches basinWalls, column and bowl. fountainBasin needs no flag, since the water layers are the same for both looks. When the fountain is upgraded, its gilded crown takes priority over the pine cone finial.

This declaration in the header carries the default, which the definition does not repeat. The ep4 lobby also switches its statue to a new paradeKnight canvas. A test should check that the default output is unchanged and that the palace output is different.